Deleting the program that is in use currently makes the next draw fail with INVALID_OPERATION. WebGL says it should not. A deleted program stays in use, and keeps drawing, until another program (or null) is used. Only after that does the deleted program become unusable. The invalid-calls test should expect this behaviour, so that scripts which delete their program right after useProgram keep rendering.

Today the table of refused calls in RefusedCallsGiveWebGLErrorsAndTouchNothing has a "deleted program" row. It expects gl.deleteProgram(program) followed by gl.drawArrays to give kInvalidOperation and draw nothing. That matches how the context behaves now: deleting the current program clears the context's reference. WebGL defines it the other way. The program is only flagged for deletion, its delete status becomes true, and it stays current until useProgram switches away. Other parts of this work move the context to that lifetime model, where the GL program is freed only once nothing uses it. This test has to follow.

I still want a refused call that involves a deleted program, so I am changing the row. It deletes the program, then calls useProgram(null), then useProgram(program). At that point the program is really gone, and reusing it should give kInvalidValue. The table loop still checks that the refused call leaves getError at 0 afterwards and the pixels untouched. Separately, after a fresh kSetUp, I check the positive case. Deleting the program in use and then drawing should leave getError at 0 and a centre pixel of "255 255 255", which shows the deleted program really drew.